The test helper that sets up an administrator-configured component folder manages the XDG_CONFIG_DIRS environment variable by hand: it saves the old value, points it at a temporary directory, and restores it on destruction. This duplicates isolation logic the test suite probably already has elsewhere. The helper should reuse the suite's shared mechanism for an isolated config location, so it behaves the same as other tests and stays small.

Right now ConfiguredFolder holds two QTemporaryDirs plus a saved copy of XDG_CONFIG_DIRS and a flag for whether the variable was set. The constructor writes pardex/component-folders.conf into the config temp dir with a comment, a relative path that should be ignored, and the absolute component folder, then calls qputenv. The destructor either restores the old value or unsets the variable. This is an ad-hoc copy of what IsolatedUserRegistry, which I assume the suite already uses for the user-level XDG variables, probably does. I'll make the helper a plain struct that owns an IsolatedUserRegistry constructed with "XDG_CONFIG_DIRS" and a QTemporaryDir for the components, and take the config path from config.folder(). I still need to confirm that IsolatedUserRegistry accepts a variable name, exports the variable while it lives and restores the previous state afterwards, including the unset case.

Member order doesn't matter here. config has to be constructed before the constructor body runs, and that holds for both members, so the order between config and components doesn't affect correctness. I'll drop the explicit list.close() because the QFile destructor flushes and closes the file. The tests that use folder() stay the same. They should still check that the absolute folder gets picked up, that the relative entry and the comment line are ignored, and that XDG_CONFIG_DIRS is back to its old value after each test.